When the application server goes away during a session, the next account check fails, and the password the user already gave is thrown away as if it had been refused. Once the server comes back, the user is asked for it again. A server that cannot be reached should only make checks answer "no" with an error message. When the server is back, checks should succeed again without any new password prompt.

In SuiteSession::connectServer, every DispatchError thrown by AppServer() clears m_login.password before it is rethrown. That handler cannot tell a refused login from a broken or refused connection. So a daemon that merely went down makes the session forget a password that was never wrong, and the next use opens a modal window to ask for it. I want to clear the password only when the error message says "login refused", compared case-insensitively, and keep it for every other failure. That depends on the refusal text reliably carrying that phrase, which I still need to confirm where the server builds the error.

To test this I need to restart a daemon on the same port, because the validator keeps the old address. RealServerDaemon therefore gets a port argument that defaults to 0, meaning a free one, and passes it through to DaemonThread. The test checks an account once, drops the daemon, and checks twice more: once over the broken connection and once against the refused new one. Both must return false with a non-empty LastError. Then it restarts the daemon on the saved port, checks that the account succeeds, and checks that no modal windows appeared.